The SFZ test suite checks that regions bend by their own range, but nothing confirms that controller routings actually change what is heard. These are the _onccN opcodes and their kin: volume, gain, amplitude, crossfades, pan, tune, pitch, offset, cutoff, resonance and envelope times. Real instruments depend on these routings heavily, so a routing that is parsed but silently ignored, or applied with the wrong curve or scale, would go unnoticed. I want a rendered test that sends controllers before and during notes and checks level, balance, pitch, start point, filtering and release against what sfizz produces.

The existing tests in this file load SFZ text into the rig, play notes and measure the output with helpers such as level, spectrum, peakHz and right. Controller-driven modulation gets no equivalent coverage. A loader can accept volume_oncc20 without complaint and still never apply it. The hasNote check for "ignored: 1 x <opcode>" only tells me the opcode was not rejected. It says nothing about whether the opcode took effect. So the test has to render audio and compare it numerically against a plain playback of the same sample.

I will write this as one table-driven test rather than dozens of separate TEST_F cases. Each row holds the region text, the MIDI messages to send, which quantity to measure, and a tolerance window. Some rows also need a different key or a `<control>` or `<curve>` prefix. The rows share a lot of setup: a plain reference level, a reset, the load, the note-on and note-off. A table keeps the expected sfizz numbers next to one another and easy to audit. SCOPED_TRACE with the row name shows which row fails.

The measurements fall into six kinds:
- **Level in dB** against the plain render.
- **Right-channel share** for pan.
- **Cents** from the spectral peak relative to 441 Hz. The sine test file is presumably at that frequency, because the reference note is key 69 with pitch_keycenter=69.
- **Last non-zero frame**, for offset. The sample is 44000 frames and the note is rendered over 256·200 frames, so an offset of 10000 should end about 34100 and no offset about 44100.
- **Release tail in seconds**: the time until output falls below 1% of the held level after note-off.
- **Level change after a mid-note CC move**. This checks that modulation follows live changes and is not frozen at note-on.

The filter rows play key 105, well above the 500 Hz cutoff, so a closed filter is clearly audible as attenuation and an opened one returns close to unity.

The tolerances encode sfizz's semantics, which are easy to get wrong:
- At CC 64, amplitude is about -6 dB, because 64/127 is used, not 0.5.
- amplitude_curvecc 4 squares the value, giving about -12 dB.
- A user curve built with v064=0.5 interpolates to about -2.5 dB at CC 32.
- An equal-power crossfade sits near -6 dB at 32, and the gain curve near -12.
- A region's own CC7 and CC10 routings replace the default part-level volume and pan handling. CC7 at 0 then leaves the level at unity, and CC10 at 32 with pan_oncc10=100 lands between 0.55 and 0.75 rather than being doubled with default pan.
- pitch_oncc20=-1200 at 64 gives just over -600 cents.

Rows will pass through each other's state unless I reset it. Controllers, channel pressure and per-key polyphonic pressure would all carry over. The reset lambda therefore sends CC121 (reset all controllers), zero channel pressure and zero poly pressure for all 128 keys, then renders a short block. I call it before both the plain load and the routed load. The sustain row relies on set_cc103 from `<control>`, so the reset must happen before loading, when the control default is applied, never after. Each measurement path ends with a note-off and a tail render so that voices don't leak into the next row.

Channel pressure is sent as a three-byte message with d1 carrying the value, and poly pressure addresses key 105 specifically. The rig's send should accept both forms, and that still needs a look. The dB lambda clamps at 1e-10 so silent rows produce a finite value, which matters for the "no sustain" row expecting below -40 dB. Apart from the existing helpers, which I am assuming behave as their names suggest, nothing else needs to change.